The control window always has the fixed title "control". On Wayland the runner needs it to pose as another program's window, which means giving it a different title. The window should take its title from an optional first argument and still default to "control" when none is given.

Right now main builds a QLabel with the literal text "control" and sets the same literal as the window title. The window is an ordinary toolkit window that holds no keys, so the desktop treats it like any other. On Wayland the runner apparently can't just bring up an arbitrary other program, so this window has to look like one, and the title is the only thing it has to identify itself with. I'll read argv[1] when argc > 1 and fall back to "control" otherwise, so existing invocations behave exactly as before. I'll decode with QString::fromLocal8Bit because titles may contain non-ASCII text in the locale encoding. QApplication may remove Qt-specific options from argv, but that happens before I read it, so a plain title argument should survive.

The label text and the window title both come from the same string. The header comment needs a note about the argument. The runner side probably needs a look too, to pass the title when it is used on Wayland. A test should check that the title defaults to "control" and is exactly the given argument when one is passed.